When a leader leaves a voice room, the new leader is handed every waiting key package as lent items. While these stream in they fill the whole byte limit of the new leader's queue. If one more member sends a key package during the hand-over, that send finds no room, the queue is marked overflowed, and a new leader who is reading steadily gets disconnected. Lent items should not use up the room that ordinary sends need. A receiver that keeps reading should stay connected and get everything in order, and one that stops reading should still be closed within a bounded size.

Today the queue keeps one `bytes` total. It counts sent items in full, lent items by a 64-byte handle until they are taken from their owner, and everything taken but not yet passed on. `fits(weight)` tests each send and each lend against that one total. A lent item that is idle may push the total past the limit, and then nothing fits beside it. That is why the current test expects `send("w")` to fail after the oversized lent "z". Likewise, 150 bytes sent plus one 64-byte handle rejects a lend when the limit is 200.

This is the cause of the hand-over failure. Lent items are admitted as fast as the receiver makes room, so a receiver that keeps up still sits near the limit almost all the time. Any real send that arrives in that window is refused and the receiver is overflowed, even though it is doing exactly what it should. Raising the limit would only move the threshold, because the lent stream refills whatever room there is. Exempting sends entirely would lose the bound on a receiver that stops reading.

I will split the total into two budgets, `sent_bytes` and `lent_bytes`, each capped at the limit. A send is judged only by `sent_bytes`. A lend is judged only by the lent items held and their handles, so what was sent does not count against it. A lent item moves from the backlog into the items only while sent plus lent together fit. `fits` takes the used amount as a parameter and keeps its guard for a total already past the limit. `peak_bytes` tracks the sum through a `note_peak` helper.

Items must now remember which budget they belong to, so that passing one on subtracts from the right budget. That means storing each item with a lent flag. The backlog accounting probably needs the same split, and I still have to check the drain path. The header comment must describe the two budgets. The voice hand-over tests and the hand-over load tool should exercise a key package arriving mid-hand-over.

The tests need to pin down several things:
- Four 120-byte lent items with a limit of 300: the second waits while the first is held.
- A 250-byte send goes through beside a lent item and its handles.
- Everything arrives in order without overflow, and peak stays within 300 + 250.
- When the receiver stops reading, sends still fit up to exactly the limit of what was sent, the next one overflows, and peak stays within twice the limit.
- The existing lent tests change. An oversized lent item still blocks further lent items, but no longer blocks sends. With a limit of 200, one lent handle is accepted beside 150 sent, but three more handles on top of one are refused.